In the sub-ID row dialog, the sub-ID and value fields are capped by character count, but the record stores them as fixed-size byte fields. Chinese text can therefore overflow the stored width. The fields should stop input once the text's encoded byte length reaches the record's byte limit.

Right now `m_subId` and `m_value` use `QLineEdit::setMaxLength` with `SubIdRecord::kSubIdBytes` and `kValueBytes`. `setMaxLength` counts QChar units, not bytes. The constant names say the record fields are measured in bytes, and the record is probably encoded as GBK, where a CJK character takes two bytes. So a user can type up to twice the allowed byte count in Chinese, and the text is then truncated or corrupted when it is saved. A plain character cap cannot express a limit that depends on the content, so I need a limit that measures the GBK-encoded length.

I'll route both fields through a small shared helper in the widgets folder. Other dialogs probably have the same mistake and can reuse it, so it is better than a one-off validator here. It needs to handle typing, pasting and IME commits. It must not split a two-byte character. Pure ASCII should behave exactly as before. Tests should pin down that at the limit pure ASCII fills all N bytes, Chinese text accepts N/2 characters, and mixed input stops before a character that would exceed the limit.